The comment in the BookmarkDialog destructor says that a cell edit committed while the dialog is being torn down still reaches the server. That claim is probably not reliable. The comment should describe only what is certain, so nobody counts on that edit being saved.

The destructor disconnects m_model from this, and also disconnects each selection model of BookmarkListView, SuggestionListView and HistoryListView. It does this because the base destructor hides the dialog, and hiding commits any open cell editor. The code itself stays as it is. Only the comment is wrong. It says the edit "still goes to the server". Whether that happens depends on how the model forwards its changes to the RpcInstance, and that path still needs a look. If the model sends edits on its own signal, the edit probably does get through. If the dialog's slots do the sending, then disconnecting this stops it. Either way the destructor guarantees neither outcome.

So I will narrow the comment to what the lines actually ensure. The editor commits into the model, and the dialog's own reactions must not run on its half-destroyed form. This is a comment-only change, so there is no behaviour for a test to pin down. If someone wants to settle it, a test could destroy the dialog while a cell editor is open and check what reaches the server.